The translator reads only the listing layouts it was first built for. Listings from today's compilers, such as Free Pascal and gcc, with their frames, loops, conditions and arithmetic, come out badly or not at all. I want an opt-in way to read those layouts as well, chosen on the command line with `--extended`. Plain runs must behave exactly as they do now.

Right now a Reading holds only a name, a recogniser table and a range chooser. DefaultReading builds one from kDefaultTable with TrimFrame, and that is the only reading there is. Supporting newer compilers needs more than a different table. Some listings probably have to be rewritten before translation: entries dropped or rewritten, extra variables registered. The output also has to be indented by explicit shape instead of by the words in the line. I could branch on the reading's name inside the translator, but that spreads the differences across the code. I'd rather keep each difference on the Reading itself.

So the constructor also takes a span of passes and a Layout. Prepare runs the passes in order over a PassContext that holds the code and variable tables. DefaultReading gets no passes and Layout::kByWords, so its behaviour should stay the same. ReadingNamed maps "default" and "extended" to their readings and returns null for any other name. The span of passes has to outlive the reading, just like the table. The driver then has to call Prepare before ChooseRange and set the output mode. Tests should check that the default output is unchanged, that an unknown name gives null, and that passes run in the order given.